The UI records clickable items so overlaps between neighbours can be checked, but it cannot tell what each item is. A panel's resize grab band therefore looks like an ordinary control fighting whatever sits under it. Each recorded item should carry its proper role, so legitimate overlays and background areas are not reported as clashes.

Today `host_panels` gives every panel a child window holding a grab band, and it calls `interact` with `Sense::Click` there. With the new signature, click senses get logged, and the role defaults to `ItemRole::Control`. The band sits in front of the panel's edge on purpose, and while hovered or held it takes the pointer as a resize cursor. So it is neither a peer control nor a background area. It is an overlay, like the scroll-thumb grab in `begin_scroll_area`. I am passing `ItemRole::Overlay` explicitly, not leaving the default. Otherwise the log would treat the band as a control that overlaps whatever lies under the edge.

Behaviour stays the same. The role only affects logging, and the hover, held, cursor and height-dragging logic does not change. A test should submit a panel with a grab band and check two things: the log records the band as Overlay, and no overlap with the content beneath it is flagged.